The tail report in the latency benchmark runs percentile helpers on the same latency series several times over: median, p99 and p99.9 for the raw loopback, for every kind and for the log writes. Each of those calls probably sorts its own copy, so large series get sorted again and again for no reason. The report also takes the kinds array and its element count as separate arguments, and the two can drift apart. The printed table should keep its columns and verdicts, each series should be ordered only once, and the report should get the kind count from the array itself.

Today PrintTail gets the raw series, a pointer to Kind with a separate count, the write series and the byChance flag. For the raw round trip it calls Percentile twice and Median once. For each kind it calls Median and Percentile twice, then takes the ratio of the kind's p99 to the raw p99 and hands it to PrintVerdict. The goal passed there depends on whether the kind logs. The nine log writes get the same three calls again. Those helpers probably each take a copy and sort or select. If so, every series is ordered three times, and benchmark series can be long.

I plan a small helper that takes the vector by value, sorts it once, and reads p50, p99 and p99.9 out of it, returning them together in a little struct. The index is the fraction times the size, truncated and clamped to size minus one, so p99.9 on a short series cannot run past the end. An empty series returns zeros rather than touching values. I prefer this to tuning Percentile on its own, because the real waste is in calling it repeatedly, and one sorted copy answers all three questions. I still need to check that this indexing matches Percentile's definition. Median may also average the two middle values on an even count, while the new p50 takes the element at size/2. That could shift the p50 column slightly, and I want to confirm whether that is acceptable.

For the pointer-and-count pair, I will turn PrintTail into a template over a reference to a Kind array of size N. The loop becomes a range-for, and the count can no longer disagree with the array. Run already passes std::size(kinds), so kinds there is a real array. The call just drops the count argument. I see no other caller in this file, but I should search the project for other uses of PrintTail.

On edge cases, an empty raw series now gives a raw p99 of zero. The ratio then divides by zero and yields inf or nan, just as it probably did before. The restructure does not change this, and I am not going to touch it here. The byChance flag and the choice of goal based on logging pass through unchanged, and so does the table's format text.

A test should feed known series and pin down three things. First, the three columns of SpreadOf on a small sorted set and on one-element and empty inputs, including the clamp at the top index. Second, that the ratio still uses the 99th percentiles. Third, if anything compares against old output, whether p50 matches Median on even-length series.